Rendering a project to a file is slower than it needs to be. Every block is built on one thread: each track is read one after another, the tracks are mixed, and then the block is encoded and written to disk before the next block can start. Projects with many tracks leave most CPU cores idle during a mixdown. I want renders to use the machine's cores for the per-track reading, and I want the render's output to stay exactly the same as before, sample for sample, however the work is split. A file sink that buffers behind the render must still have its pending blocks written out, and any write error reported, before the render returns.

Today the block loop in Renderer::render zeroes the master and group blocks and then calls renderTrack for each track in order. For each track, renderTrack checks whether the track is active, has playback on and has a nonzero volume. If so, it positions that track's read cursor at the block position, reads into a single shared trackBlock, and mixes the result into the master block and the group sends right away. Because there is only one scratch buffer, reading and mixing are tied together, and nothing can run in parallel. The expensive part, reading each track, is the part that does not depend on other tracks.

My plan is to split renderTrack into two steps. produceTrack does the read and may run on any worker thread. mixTrack does the summing and stays on the render thread. To make that work, every track needs its own buffer, so Setup gets a vector of TrackPart entries. Each entry holds a SampleBlock allocated once at setup time with B frames, which keeps the rule that the block loop allocates nothing. Each entry also records whether the track produced anything, plus the volume and pan that were in force when it was read. Setup also stores the block position, so the produce callback only needs the track index, and it holds a RenderWorkers pool sized by RenderWorkers::threadsFor(trackCount). Each block then runs workers->run(trackCount, produce), followed by mixTrack for every track in index order, and then mixGroups.

I am keeping the mixing serial and in track order on purpose. I could have each worker add directly into the master buffer under a lock, or sum partial results per thread. Either way, float addition would happen in whatever order the threads finish, and the rendered output would change from run to run. Mixing in a fixed order keeps the sum bit-identical to today's, whichever thread read which track. It also keeps m_doc.setTrackPeaks and the group sends on one thread, so that the track peaks in the document are not set from the workers. The cost is that mixing stays serial, but mixAdd is cheap. I'm marking its dest and src pointers __restrict, since a track's buffer never aliases the buffer it is mixed into.

Some edge cases need care. A track that is silent for a block still has to set its peaks to zero in mixTrack, which is why the produced flag matters. Volume and pan are captured in produceTrack, so mixTrack uses the same values that decided whether the track played, even if the user moves a slider in between. Each worker only touches its own track, cursor and TrackPart, so the workers do not share any writable state. Whether CTrack::read and positionReadCursor are safe to call concurrently on different tracks still needs a look. A project with zero tracks has to work with the pool, and I'm assuming threadsFor handles a count of 0.

The file sink is changing to write behind the render through a queue. So once the block loop ends, the renderer calls request.sink->finish(), which drains the queue and rethrows any deferred write error before render returns 1. That means SampleSink needs a finish() method, with a no-op default for other sinks, probably. The header comments and the declarations need updating to match produceTrack and mixTrack.

Tests should pin down a few things. A multi-track render with groups should produce output identical to a single-threaded reference. Inactive, muted and zero-volume tracks should still report zero peaks. Renders with zero tracks and with one track should work. A sink whose write fails should have that error surface from render through finish(), and blocks should reach the file in order.